When the console session is driven from a pipe or a file, the transcript does not show what was typed. The prompt "Enter Move: " is followed straight away by the engine's answer, such as the help text or a game score, so a scripted session or a saved log cannot be read as a dialogue. A terminal user does not have this problem, because the terminal shows the typing. Outside xboard mode and when input is not a terminal, each input line should appear after its prompt. A line typed during a search should appear the same way, as if it had been entered at a prompt.

Today HumanMove reads a line with ReadCommandLine and hands it to TakeCommand without printing it. When the line came from a pipe, the output therefore goes directly from "Enter Move: " to whatever the command prints. GameLoop handles lines queued during a search on purpose without writing them again, because it assumes the person already sees them on screen. That assumption only holds for a terminal. With piped input nothing appears at all, and the console tests check for exactly this gap: "Enter Move: Moves are typed", "Enter Move: Game Score ", and a refusal after mate that directly follows the prompt.

I will add a small helper, EchoConsoleLine. It prints the line and a newline, but only when MainStatus.xboard is off and InputIsTerminal() is false. In xboard mode the GUI owns the protocol, so an echo would corrupt it. On a terminal the echo would show the line twice. HumanMove calls the helper right after reading, including the synthesized "quit" at end of input, which is harmless. A queued line in GameLoop was never preceded by a prompt. So under the same condition I first print "Enter Move: " and then echo the line, which makes it read as if typed at a prompt. I could have kept queued lines silent, but then the transcript would lose the moves typed during a search, and that is the gap being fixed.

The tests need to change with this. The help is now found after "Enter Move: help\n", and the reply after "Enter Move: e2e4\nGame Score ". The refused move after mate reads "Enter Move: e2e4\nThe game is over…". In the search test, the comment saying the line is not written again is replaced by a check for "Enter Move: d2d4".